The pages test suite keeps its own copy of the event-pumping wait helpers, and the link test suite already has the same logic. Two copies can drift apart, for example in timing or polling behaviour, and the suites then wait differently. The pages suite should use the link suite's wait and pump helpers, so there is one definition and existing tests keep working unchanged.

This pages helper header defines its own inline WaitUntil, which runs QCoreApplication::processEvents in 5 ms slices and sleeps 2 ms between checks until the predicate holds or the timeout passes. It also defines Pump(ms), which waits on a predicate that is always false. The link suite provides the same pair in its LinkTestSupport.h under qx::test::linktest, which I still need to confirm matches these signatures. I want to include that header by its relative path and pull the two names in with using-declarations inside qx::test. That way the pages tests keep calling WaitUntil and Pump unqualified and need no edits.

I prefer this to moving the helpers into a new shared header because the link suite already owns them, and it is the smaller change. The using-declarations will clash if anything else in qx::test still defines WaitUntil or Pump, so I have to check for that. The chrono, thread and functional includes may no longer be needed here. I am leaving them in for now because the Sim helpers may still use threads. The build setup does not have to put the link directory on the pages suite's include path, because the header is included by its relative path. The existing pages tests passing is the check that the shared helpers behave the same.